Tests cannot tell in what order a loaded plug-in's recorded lines happen relative to a test double's events. The recorder keeps its own separate list. We want the plug-in's lines to also appear in a shared event log, so tests can assert one combined order.

Today PluginRecorder::Record appends "<module>: <line>" to m_lines under m_lock. Lines() returns them in arrival order, but only within the recorder. A test double that logs to an EventLog keeps a second, unrelated sequence. There is no way to say "the plug-in reported X before the double saw Y". Merging the two lists after the fact by timestamp would be fragile. Making the double push into the recorder instead would couple it to the plug-in header. So I let the recorder tee each line into an EventLog* that the test supplies, and null turns the tee off. The header has to include EventLog.h and gain an m_tee member that starts as nullptr.

In the source file, Tee sets the pointer under the same mutex Record holds. That way a line arriving mid-switch goes either to the old target or the new one, never half. Record passes m_lines.back() to Add while the lock is still held. That keeps the shared log in the same order as m_lines. EventLog::Add probably takes its own lock, which I should check for lock-order trouble. The test fixture has to clear the tee before the log dies, and I should check whether Clear should reset it. A test should interleave plug-in lines and double events and assert one order. It should also confirm that after Tee(nullptr) nothing more reaches the log.